After a burst of clients, the server process keeps its grown memory footprint long after the connections close, even when it sits idle. Once workers have been idle for a while, freed heap memory should go back to the operating system so the resident size shrinks again.

Today `nextConnection` makes an idle worker wait on `m_handedOver` for `m_idleMs` milliseconds. If nothing is handed over, it decrements `m_idle` and returns nullptr, and presumably the worker thread then exits. The memory used by TLS connections during a burst is freed back to the allocator. But glibc's malloc keeps those pages in its arenas, so RSS stays high. The idle-timeout branch is the natural point to release them, because reaching it means no client arrived for the whole timeout.

I call `malloc_trim(0)` there, guarded by `__GLIBC__` and with `<malloc.h>` included only under that guard, so other libcs still build. I unlock the mutex first, since trimming can take a while and holding the lock would block handovers to other workers. After that nothing touches the shared state, because the branch only returns nullptr. Several workers timing out together may each trim, which is harmless. A test can only really check that the timeout path still returns nullptr and leaves `m_idle` consistent. Any memory drop is best checked by hand.